Walking a staff's chains chord by chord, as clef placement does, allocates a fresh vector of notes for every staff chord and steps through notes with repeated lookups. On large scores this slows formatting. Chord walks should reuse their storage and do less repeated work, with results unchanged.

In StaffClefs::gather and place_layer, each pass of the loop calls staff_chord_notes(first), which builds and returns a new std::vector<Drosa>. That means one allocation per staff chord for every layer of every staff. The same pattern appears in the beam pass and in the voice and chord splitting passes. I am adding an overload that fills a caller-owned vector and clears it first, so the capacity carries over from chord to chord. Each walk declares its vector once, outside the loops.

Callers read notes.back() and notes.front() straight after the fill. A chain note should always give at least one element, but that needs checking against the new overload's loop, which only pushes while note_ntdata returns something. A test should check that clefs are still found before the first chord and per place_of. It should also cover chords of mixed lengths, so that a long chord followed by a short one leaves no stale entries behind.